Database files whose names contain characters outside Windows-1252 (for example a file named 日本.pdb) do not come through the catalog calls correctly. SQLTables and SQLColumns convert folder and table names to Windows-1252, so those characters are lost and a client cannot name the table it was given. The names should reach clients exactly as the file system spells them, through both the narrow and the wide calls. SQLColumns should also report a text column's size as the number of characters its field actually holds, matching how statements describe that column.

At present TablesResultSet::Execute and ColumnsResultSet::Execute run the folder and the table name through Utf8ToCp1252 before making them text values. File names are UTF-8, so any character Windows-1252 cannot represent is lost at that step. The listed name then no longer matches the file, and a client that passes it back in a query cannot find the table. The conversion is appropriate for database texts, but it is the wrong treatment for names that come from the file system.

I don't want to make every text in the set UTF-8, because the other columns, such as "TABLE", column names and type names, are Windows-1252 like every other value. Instead I'll use SqlValue::Utf8Text, a value that records that its bytes are UTF-8. That lets the client-side conversion deliver the name in the client's character set without loss. In ColumnsResultSet I keep `table` as the raw TableNameOf result and wrap both qualifier and table in Utf8Text. The error path that names a file that cannot be opened still converts with Utf8ToCp1252, and I leave it alone. For the name to be useful, statements must also resolve a quoted table name back to its UTF-8 file name. OpenTable now goes through TableFileName instead of Cp1252ToUtf8, so that side is covered elsewhere.

The column sizes are a separate problem. Today column 7 takes the type's fixed precision or columnSize, which ignores a text field's declared length. PdbStatement::ColumnSize and PutTextValue now get their sizes from ColumnSizeOfField. SQLColumns should agree with them, so COLUMN_SIZE becomes ColumnSizeOfField for every field. For Text, DB-Popup and Note fields the value in column 8 is also that character count. Every other type keeps typeInfo->columnSize in column 8. The precision-based decimal radix in column 10 is unchanged.

A test should create a database file with a non-Windows-1252 name, then check that SQLTables column 3 returns it intact through both the narrow (UTF-8) and wide calls. It should also check that a quoted query can read and write that table. A separate check should confirm that SQLColumns reports a text field's declared length, capped at the maximum, as both its size and its length.